For a linear axis from -0.3 to 0.25 with a budget of 5, the tick rounding expects a 0.1 step and six ticks (-0.3 to 0.2). That is too dense for the budget. The range should get a coarser step, ticks at -0.2, 0 and 0.2, so negative-spanning axes stay uncluttered like the others.

The kRoundings table sets, for each case, the range, the budget, whether the axis is logarithmic, and the ticks expected. In the other linear rows, the span divided by the chosen step stays within the budget. LinearTenths has a span of 1.0 with a 0.1 step, which is exactly 10 against a budget of 10. LinearTwos is 10 over a step of 2, which is 5 against 8. LinearNegative breaks this pattern. Its span is 0.55, and a 0.1 step gives 5.5 divisions against a budget of 5. The old expectation of six ticks starting at -0.3 seems to have been fitted to the lower bound rather than to that rule.

So I'm changing the expectation so the step moves up to the next round value, 0.2. Then only the multiples of 0.2 inside the range remain: -0.2, 0 and 0.2. The bound -0.3 itself is no longer a tick. The row then checks that a negative range obeys the same budget rule as the positive ones, and that ticks stay within the range instead of landing on an unround end.

The rounding routine itself probably needs a look. If it counts ticks or starts from the lower bound instead of measuring the span against the step, it will have to change to satisfy this row. The other rows should pass unchanged.